The Airy and Bessel routines, both real and complex, build the fixed constants one half, one quarter and 1/pi through small accessor calls every time an expression needs them. That happens inside Ai/Ai' through the Bessel route, the asymptotic expansions, the rotation by a cube root of unity, and the Hankel J/Y path. The maintainer wants these routines to use shared, already-built values for those three constants instead, the same way in every module, with numerical results unchanged. This matters because these are hot evaluation paths, and the constants never vary.

Right now every use of one half, one quarter or 1/pi in these routines goes through Half(), Quarter() or InvPi(). In the complex Airy code that covers the Bessel-K branch of AiryAi, the omega factor in Rotated, the exponential prefactor in AiryAiExpansion, and the pi/4 phase shift with its cosine and sine halves. The real-argument code and HankelJY follow the same pattern. Each call probably hands back a multiprecision Float, so every use pays at least a call and a copy for a value that is identical every time.

My fix is to refer to the shared g_Half, g_Quarter and g_InvPi objects directly. I'm not building local copies in each function, because the values are already global in meaning, and per-function statics would scatter the same constant across files. I'm also deliberately leaving Sqrt3(), InvSqrtPi() and Pi() as they are. Pi in particular may depend on working precision or on the longer pi that the argument reduction mentions, so turning it into a fixed value is a separate decision. I'll confine this to the three constants whose values are plainly fixed.

Precision is the main thing to check. One half and one quarter are exact in binary, so multiplying Float(3).sqrt(digits + 2) by g_Half, or subtracting g_Quarter times Pi(), changes nothing numerically. g_InvPi is different. I still need to confirm it holds 1/pi to at least as many digits as InvPi() produced. Otherwise Div(g_InvPi, Sqrt3()) in AiryAi, and the Bi/Bi' combinations, would quietly lose accuracy. I also need to check initialization order. These globals are only read inside function bodies at evaluation time, which is fine. However, if any other namespace-scope object is built from them during static initialization, it could see an unbuilt value. That needs a look.

The same substitution has to happen consistently in the other modules that use these constants: HankelJY's phase and its sqrt(2/(pi x)) factor, and LongCombination and ByBessel in the real Airy code. Any remaining callers of Half(), Quarter() and InvPi() should be found, so the project doesn't end up half-migrated. Whether the accessors can then be retired depends on what else uses them. I'd check before removing anything.

A test should pin down that outputs are unchanged, ideally digit for digit, at the full working precision. For complex Airy, it should cover Ai and Ai' in the Bessel-K region, the rotated arguments, the exponentially decaying expansion, and the oscillatory expansion on the negative side. For the real functions, it should check Ai, Ai', Bi and Bi' through ByBessel and LongCombination, plus HankelJY at a few orders and large x. Comparing against stored high-precision reference values would catch any loss in g_InvPi's precision.